Every native method that takes optional arguments hand-rolls the same boilerplate. Each one declares a stack array, has binding fill it, and then patches each absent slot back to its default, with checks like `a[1] && tx::truth(a[1])` or `a[2] ? a[2] : Py_None`. This is repeated across index construction, fit, add, update, delete and the search methods. It is noisy and easy to get wrong, and the signature strings don't show what an omitted argument means.

I want each signature to state its defaults the way Python would, with None, True or False. Call sites should then receive ready-to-use values. Behaviour for callers must not change.

Today each wrapper, such as `index_fit`, `index_add` and `index_init`, declares a `std::array<PyObject*, N>` and passes it to `sig.bind` or `sig.bind_call`. Those calls leave absent optional parameters as NULL. Every site then reinterprets NULL itself. For `parallel` that means "false", and for `params` or `n_candidates` it means `Py_None`. The information about what a missing argument means lives in the body of the function rather than in its signature, and it is repeated in every wrapper.

The fix I want is in the shared `Signature` helper. A parameter name can carry a Python-style suffix, "=None", "=True" or "=False". The constructor splits the name at '=', records how long the bare name is, and stores which default it has. Binding then fills that default into any slot the caller left out. An unknown default throws a `logic_error`. The signatures are static constants, so a typo surfaces on first use rather than silently binding wrong. I'm restricting defaults to the three singletons on purpose. They are immortal-ish borrowed objects, so the result array can keep holding only borrowed references with no ownership change.

I also want `bind` and `bind_call` to return the bound array by value. Each call site then collapses to `const auto a = sig.bind(...)`, and the array can be const. The old out-parameter overload stays available as a private helper, so the arity and duplicate-argument checks are not rewritten. `bind_call` needs care. Its result borrows from `args` and from the values in `kwargs`, which outlive the tp_init call. That is fine even though the temporary `stack` vector and `names` tuple are freed before the caller reads the result. Keyword matching must compare only the first `lengths_[i]` characters of each name, so that "parallel=False" still matches the keyword `parallel`. Error messages must print the bare name too.

Not every parameter should get a default. `store_init` tells "not given" apart from any value for `bytes_` and falls back to 256. `index_update` and `index_delete` have only required parameters. Those keep their plain names and still see NULL when absent. That is why the rule is that a parameter without a default stays NULL. In this file, `index_init` gets "n_candidates=None". `index_fit` gets "parallel=False" and "params=None", and `index_add` gets "parallel=False". Their bodies drop the NULL checks and call `tx::truth` directly. `update` and `delete` only switch to the returned-array form. The same conversion goes through the search wrappers and the vector store wrappers.

The main edge case is a caller who passes None explicitly. Before the change, `a[2] ? a[2] : Py_None` already collapsed that to None, and it still does. An explicit `parallel=None` was falsy before and stays falsy. So explicit values behave as they did. Positional-only counts and `required` are untouched. `index_init` keeps required 0, which makes `n_candidates` optional.

Tests should cover several things. Omitted optional arguments must yield None or False defaults. Keywords must match despite the "=default" suffix, and error messages must show the bare name. Giving an argument both by name and by position must still raise. `_VectorStore()` must still default to 256 levels while `bytes_` stays defaultless. Passing keyword arguments through the constructor path must bind correctly.